The stage loader in stagedata draws the head-up display itself, so it depends on the presentation layer: it includes its headers and calls its drawing routines directly. Loading data and painting the screen should be separate. The stage should still open with a complete HUD, and every caller and test should keep working as before.

Today LoadStage builds the stage from the table and its two map files. It also includes presentation/hud.h and presentation.h and draws the HUD frame on gamebox1 through steps that live in presentation. DrawToolIcons even writes g.ToolEnabled, which is stage state. The dependency runs the wrong way. I want the loader to take a painter, StageHudPainter, and call it once the counts are set. NewGame gets the same parameter and passes it through. A compile-time link or a global hook would hide the dependency; passing it explicitly keeps it visible at each caller.

Presentation then gains DrawStageHud, which does the whole sequence: backdrop, lives, scores, one clock step with a fallback DrawStageClock, tool icons, and then presenting gamebox1. The loader must set ToolEnabled itself. Every caller needs updating to pass DrawStageHud: the menu, the state-handler table (a lambda), the image renderer, and the stage-file and loader tests. The tests should check that a broken or out-of-range stage still throws DataError, and that an immediate reload still shows a whole HUD.